A MIDI song that has a loop point (control change 111) does not loop correctly when it begins with rests. When it reaches its end it should go on from the loop point, but if nothing plays between the file's first tick and its first note, the player starts again from the top. The notes before the loop point are then heard again, so the loop is wrong to the ear. The loop count and the reported position should also come out right: one loop per pass, counted once. The result should hold after a pause and restart.

Today, looping to the loop point is caught only in OnPlayerEvent. When a note-on or note-off arrives and the player's current tick is below m->lastTick, the callback sets pendingTick to the song's loopTick, clears seekIssued and bumps loopCount. Separately, MixInto counts a plain loop to the file's start when there is no pending seek and the tick has fallen back. After either check it stores the tick in m.lastTick. The trouble comes when the file opens with rests. The first render of the new pass ends with the tick fallen back, and MixInto counts the loop and overwrites lastTick with that small tick. When the first note finally comes, its tick is no longer below lastTick, so no seek is ever requested. The song plays its opening note again and never jumps to the loop point.

I want one piece of logic run from both places. It should count the loop, set lastTick to the caught tick so the other caller cannot count the same pass a second time, and request the seek to loopTick when the song has one. It does nothing when looping is off, when there is no song, or while a seek is pending, because our own seeks move the tick back and must not look like a loop. In MixInto I call it before the pending-seek handling, so a loop caught at the end of a render issues its seek in that same render. The old else-branch counter goes away. A note that comes first still catches the loop before it sounds, which keeps it silent.

A test should build a song with half a second of rests before its first note, a CC 111 and a note later on, and a last event after that. It should check that the loop-point note sounds, that loops is 1 and the position is right, and that the early note's span stays silent. After a pause and restart, it should loop a second time from the loop point.